The test bridge deliberately gives each connection a small receive buffer, so that long lines are split across many writes. Right now a long line, for example about 150 kB, is slow to arrive, taking roughly a second. That slows the tests down and distorts the timing they depend on. Long lines should still arrive in many pieces, but without the stall.

Right now serve_connection sets SO_RCVBUF to 16384 on the accepted fd, right after TCP_NODELAY. By that point the handshake is done and the receiver has already advertised a window sized for the default buffer. Shrinking the buffer afterwards leaves the peer believing it has more room than there is. The sender then has to wait for the window to reopen, which probably goes through the sender's persist or retransmit timing. That fits a long line needing about a second to arrive.

The fix is to set the small SO_RCVBUF on listen_fd_ in the constructor, before bind and listen, next to SO_REUSEADDR. On Linux, accepted sockets probably inherit this value, so the window is correct from the SYN onward. I'll keep TCP_NODELAY per connection in serve_connection, since it's an IPPROTO_TCP option that belongs on the connected socket. I'll add a comment explaining why the buffer size goes before listen, so nobody moves it back. A test should send a line of about 150 kB through the bridge and check that it arrives intact and well under a second. Ideally it also checks that the line still comes in as several reads rather than one.